Today the account tool only ever acts for whoever runs it, so an administrator cannot set up or clear a user's driver credentials on that user's behalf. Root should be able to name a local account with `--user NAME` and store its entries as if that user had typed them. The result must be the account's own file, owned by that account and mode 0600, so the user's later runs find it. Root also needs to list every user's entries (without values) and forget a queue.

Right now `update_credentials` takes the owner as a bare name: `caller.user`, with a null name meaning root, whose entries go into "root.conf". The store probably just creates the replacement file as whatever process is running. That is fine while the caller and the owner are the same person. Once root writes for another account, a name alone is not enough. The file has to end up belonging to that account, and the integration test will check that its `st_uid` is the ordinary uid and its mode 0600.

So the owner becomes a name paired with a uid, passed as one value. I prefer this to having the caller fix ownership afterwards or to switching identity around the call. Keeping both together means every store and refusal path sees the same owner, and the old-file checks can judge against the right account. The name still chooses the file, so a null name must still map to "root.conf". The uid only governs ownership.

Every call site has to change with it. That includes these credential-file tests, the old-file tests, and the main program, where the update logic is moving out into its own unit. In these unit tests I pass `getuid()` as the uid, so the owner is the test process and the existing expectations hold unchanged. Those expectations are: the new file is 0600 whatever mode the old one had; a null name writes root's section to "root.conf"; an overlong owner name is refused at `kPathTooLong`; and no replacement file is left behind. The end-to-end cases will check what is new: storing for another account, and refusing when someone who is not root tries to act for another user.